Kept preview lines and main header lines can end up longer than the configured per-line text limit. The limit applies to the raw bytes, but decoding (Windows-1252 reading, encoded words) can grow 8-bit bytes into multi-byte UTF-8. Stored lines should never exceed the limit.

In both feedPreviewLine and mainHeaderLine I already trim the raw input with utf8CutPoint against limits_.maxTextLineBytes before decoding. Then the text goes through storedText or DecodeWords, and that output is what keepLine stores. The cut is on the input, not the output. When a byte is read as Windows-1252, one 8-bit byte becomes two or three UTF-8 bytes. So a line that was within the limit going in can come out larger, and the kept line breaks the limit.

My fix is to cut the decoded string again with cut(..., limits_.maxTextLineBytes) before keepLine. I assume cut respects UTF-8 boundaries, but I need to check that. I keep the first cut so decoding never runs on oversized input. A test should feed a line made mostly of high 8-bit bytes near the limit, in both a header and a preview. It should check that the kept line fits the limit and ends on a whole character.